When keyboard focus sits on one of the main window's buttons, typing the plain underlined letter of another button's caption does nothing. Only Alt plus the letter presses that button. Users expect the old behaviour, where a bare letter presses the matching button while a button has focus, for example "r" for "En&registrer le message sous ..." or "n" for "&Nouveau". The letter must still be typed normally when the focus is in the editor.

TForm1::eventFilter handles a few special keys itself and passes everything else to routeKey, then to QMainWindow::eventFilter. No step treats an unmodified letter as a button mnemonic, so Qt only fires a button when Alt is held. The fix I plan is a small check before routeKey. It applies only when the key has no modifiers, the focus widget is a QAbstractButton, and the key is A–Z or 0–9. In that case I build the Alt+key sequence and look for a visible, enabled child button whose shortcut() matches it, then animateClick it. I compare against the button's own Alt shortcut rather than parsing "&" out of captions, because that reuses whatever Qt already derived from the text. Limiting this to button focus keeps the editor, lists and combos receiving their typed characters. A letter that no button has must fall through to the normal routing.

The test should focus the save button and press R, then check that one save dialog is recorded. It should press X and show nothing happens. Pressing N should clear the RTF text. Finally, with focus in RTF, pressing R should type "r" and open no further save dialog.